Some trailing comments in the expression test file are padded with runs of extra spaces before the `//`. The rest of the file uses a single space there. The spacing should be made consistent so the file reads cleanly and matches the project's formatting convention.

In three places the comment is pushed right with a run of spaces instead of one. These are the `{"09", "int32 9"}` entry in ExprNumbers, the `int Pos;` member of the Case struct in ExprCompileErrors.FunctionCalls, and the `p.SetExpression("1+");` call in ExprCompile.AutoCompileOffWaitsForCompile. Elsewhere, such as the `Message` member and the `IsEmpty` check right below these lines, a single space is used. The padding looks like an attempt to line comments up, but it is incomplete and would drift with any later edit, so I'll drop it rather than align every neighbouring comment into a column.

This is whitespace only. Test strings, expected values and the comment text stay exactly as they are, so the assertions and their behaviour do not change. No new test is needed: the existing cases should still compile and pass unchanged. A formatter might have other opinions about nearby lines; that's worth a look, but I'll limit this to the three misaligned comments.